The script editor has no working way to print. Its File menu should offer Print (Ctrl+P), Page Setup and Print Preview, as other document windows do, and Ctrl+P typed in the script should print too. On a machine with no printer, printing should ask for a file name and write the pages as a PDF. Margins chosen in Page Setup should be remembered between sessions. Printing must not touch the document: an edited, unsaved script stays modified with its text unchanged. Users need this to get paper or PDF copies of scripts, including non-ASCII comments.

As things stand, the script editor's frame and view probably do not route ID_FILE_PRINT, ID_FILE_PAGE_SETUP and ID_FILE_PRINT_PREVIEW to anything, or the File menu lacks the entries entirely. That needs a look. The existing tests in this group already drive the File menu with ChooseMenuItem and check the label it returns, and they type into the view with Key. So the natural way to prove the new behaviour is through those same paths, not by calling view methods directly.

The wanted behaviour has three parts. First, the File menu carries "&Print...\tCtrl+P", "Page Set&up..." and "Print Pre&view", and each runs its command. Second, the Ctrl+P accelerator works while focus is in the script text. The editing widget could easily swallow that key as a plain control character, so it has to reach the frame's command routing. Third, page settings persist through the application profile. I will keep them under a section of their own, ScriptEdit\PageSetup, with a LeftMargin value, so that script margins do not mix with those of the drawing documents.

To drive the page setup box from a test, the modal hook needs a way in. I expect AfxModalRequest to carry a pointer to the page setup data (pPageSetup, with rtMargin) under a PageSetupDialog kind, much like file dialogs expose paths and bOpenFileDialog. That is why the test includes the page setup dialog header. The print path on a printer-less machine falls back to a save file dialog and then writes PDF. The test answers that dialog with a path in a QTemporaryDir, then checks that the file starts with "%PDF" and removes it. Removing it lets the second print, from Ctrl+P, be checked on its own.

Edge cases matter here. The typed comment includes "ä", so the print path must carry the document text as Unicode, not as narrow bytes. Print preview is only checked for its label, because a preview window is hard to assert on. Still, it must not throw, and it must not leave focus somewhere the later Ctrl+P cannot reach. That is why the test reactivates the frame widget and refocuses the view before sending the key. The hook returns IDCANCEL for anything unexpected, so a stray dialog cancels instead of hanging. The test also records every dialog kind it is asked about, to prove the page setup box really appeared.

Printing has to be read-only with respect to the document. Rendering the text for the printer, perhaps by copying it into a layout or touching the editor's buffer, must not clear or set the modified flag. It must not change the text either. The test types into the script first, so doc->IsModified() is true, and it asserts the flag is still true after two prints, a page setup and a preview.

So the test pins down the menu labels, that a PDF is actually produced from both the menu and the accelerator, and that the chosen left margin of 2500 is written to the profile as 2500. It also checks that the page setup dialog was shown and that the document's modified state survives.